When a plugin editor opens, missing factory content should be installed, and the progress window should appear only when content is actually missing. The check should run at most once per plugin model. Reopening editors must not repeat the check or reinstall content. A test should pin this behaviour down.

The model already owns a versionManager, and that manager can extract factory content on request. What the model does not have is a single entry point the editor can call when it opens. Without one, every editor open would probably repeat the check, or each editor would have to track this state on its own. So I'm adding a method that runs only once per PluginModel. It keeps a boolean on the model, sets it before calling extractFactoryContentIfNeeded(false), and returns early on any later call. I set the flag first so that even a failed or interrupted extraction is not retried on every reopen. A static or global flag would not fit, because the intent is once per model, not once per process.

The test builds a model and checks that the "1.0.0" marker in the settings folder exists, which means content is already installed. The first call should then do nothing visible. Next, the test deletes the marker and calls the method again. The marker must stay absent. That shows the second call is skipped even when content is missing, so the guard works.